After the interface translation runs at startup, the "Recent games" entry in the File menu does not keep the program's caption and hint. It should show the program's own text, as the other program-set captions do, so users see a consistent label and tooltip in every language.

The File menu is built in BuildFileActions. When the loop reaches the acChiudi entry, it creates miRecentGames, gives it its caption and hint from STR_RECENT_GAMES() and HINT_RECENT_GAMES(), wires OnClick to ShowRecentGames, and inserts it before that item. Later, FormCreate runs the translation, and the comment there says that what follows sets captions that belong to the program, not the design. The translation pass probably overwrites or resets the caption and hint set earlier, so the text set at build time does not survive.

I'll keep creating the item, setting its object name, wiring the click and inserting it in BuildFileActions. I'll move only the caption and hint into FormCreate, next to UpdateSingleTeamCaptions and ResetBackgrounds, so they run after translation. This is better than trying to exclude the item from translation. I still need to check that BuildFileActions always runs before FormCreate and always reaches acChiudi, because otherwise miRecentGames would be null there. A test should start the app with a non-default language and confirm that the item's caption and hint equal those two strings.